A rescan with an undo or redo history available freezes the interface on large libraries. Before the scanned items are merged, every scanned item is compared with the whole library on the main thread to decide whether the metadata history still applies. This should no longer block the interface. The history must still be cleared when the rescan finds different media, and kept when it does not. The end of a merge also filters the selection down to visible items even when the commit it just ran has already done that, which repeats the same work for nothing.

Today `mergeScan` does two things when `metadataHistory_` can undo or redo. It calls `MetadataUndoValidation::sameMedia(scanned, library_.items)` on the main thread, and it compares `metadataHistoryStamp_` with `persistenceStamp(root_, source_)` unless the detached load may leave folders unread. If either check fails, it resets the history at once. The stamp check is cheap, but `sameMedia` walks every scanned item against the library. With a hundred thousand items that is the kind of cost the surrounding comments already push off to the thread pool, such as freeing replaced libraries.

I plan to keep the stamp check where it is and move only the media comparison into the worker lambda, which already runs after `sweep.waitForFinished()`. `mergeScan` sets a flag on `MergedScan` saying the comparison is wanted. The worker compares `scanned` with `published.library.items` and records whether the media differ. `commitMerge`, back on the main thread, then calls `resetMetadataHistory()` if they differ. The reset has to stay on the main thread, since the history is store state, so the worker only produces a boolean. I considered taking a copy of `library_.items` into the lambda, but the published library snapshot is already captured there. It is probably the same list the scan was started against, though I still need to confirm that `published` reflects `library_` at merge time.

The timing of the reset is the main edge case. I put it after the early return where a tree journal appears and `scanAgain_` is set. In that case the merge is dropped, and the next scan repeats the comparison, so leaving the history alone until then is consistent. It goes before the commit so that a reset history is never paired with a committed state it was not stamped over. Because the reset now happens later than before, an undo issued between the start of the merge and the commit could still act on the old history. That window already exists for the other deferred work in this path, but it is worth keeping in mind.

For the selection, `commitMerge` always ends by calling `visibleAmong(selection_, std::nullopt)` and `setSelection`. When it goes through `commit(...)`, that commit already publishes with only the visible selected items kept. I will make `commit` return whether it pruned the selection and skip the second pruning when it did. This changes `commit`'s return type, though callers that ignore the result need no change. I still need to check that declaration and its other call sites, and make sure it returns false on any path where it bails out before pruning. Otherwise the selection could keep items that are no longer visible.

A test should cover three rescans. One with the same media and a matching stamp must keep the undo history. One with added or removed media must clear it after the merge commits. One that is abandoned because of a tree journal must not clear it until the following scan completes. A further test should confirm that after a folder-source rescan the selection holds only visible items, and that the selection changes exactly once per merge.